When a player types the path of an existing file of another type into the built-in file browser, such as a .zip where a ROM is expected, the browser refuses it with a generic message. For the game's content it should accept the file. The game card can then explain why the game cannot play it, as the command line does. Typing a folder name into the file field should open that folder.

Today hux_picker_main_check finishes with a typed path only when it is a regular file that also passes hux_picker_matches_patterns. Anything else falls through to the "Select an existing file…" message. For the game disc that message says nothing useful. The card already has a rom check that gives a real reason. I don't want to loosen the pattern test for every picker, and I don't want to stop filtering the list. So I'm adding a per-request any_file byte to PickerRequest and copying it into PickerBrowser when the built-in browser opens. Only hux_view_select_game_disc sets it. The patterns still decide what gets listed. Only the regular-file check still applies to a typed path.

A folder typed into the field should be entered for every request, the way desktop choosers do it. That means clearing the name and the message and keeping focus on the field. A path to nothing is still refused with the description message. The test should cover both modes: a missing path is refused, a folder is entered, and notes.txt is taken only when any_file is set. It should also check that the card reports the refusal reason for a typed .zip.